Ending a run or leaving a stage happens in many places, and each does its own slightly different mix of cleanup: stopping music and sounds, leaving the stage, freeing ending faces, writing the save, resetting talk state. The pause menu and continue screen even reach back into the stage flow to do it themselves. The stage numbers for the extra and last stages are also redefined in several files. I want one consistent way to leave play, with the same cleanup and save behaviour everywhere, and a single shared definition of the stage numbering.

Right now the stage flow defines the run globals CurrentStage, Difficulty, PracticeMode, PracticeIndex and MoneyDivisor, and it keeps its own enum of FIRST_EXTRA_STAGE, SECOND_EXTRA_STAGE and LAST_MAIN_STAGE. The play overlay, the result board and the image catalogue each repeat some of those numbers. Leaving play is copied around too. PracticeEndCheck sets MainMenu, stops music and sounds, calls LeaveStage, frees the ending faces and writes the save. LeaveInterlude calls LeaveStage and then sets the mode. The result board's EndBoard also calls LeaveStage, so a normal stage clear probably leaves the stage twice. Pause and continue go through LeavePlay and add their own save writes, portrait frees, voice stops and StageTalkState resets.

I plan to give the run globals and stage numbers one home in the core headers (run, stages, catalogue) and route every exit through a single EndRun that takes the mode to go to and whether to write the save. PracticeEndCheck becomes EndRun(MainMenu, WRITE_SAVE). LeaveInterlude becomes EndRun with ReplayStart or StageStart and KEEP_SAVE. After that it still increments CurrentStage and, at the run's boundaries, overrides GameMode with Ending, Title, or ExtraEnding or ExtraEndingShort depending on Difficulty. That order still works because the mode is assigned after the cleanup, as it is now. I am not patching each caller's sequence into agreement, because that duplication is exactly what let them drift. Pause and continue stop ending the run themselves and instead return a result to their caller (PAUSE_RETRY, PAUSE_QUIT, CONTINUE_GAME_OVER, CONTINUE_NOT_OFFERED), so leaving and retrying happen in one place, probably in the new run_exit code. That is also why LeavePlay and InExtraStage leave the play overlay.

With the interlude now the one place a cleared stage is left, EndBoard must not call LeaveStage. It keeps StopAllSounds and adds StopAllMusic, so the board still goes quiet before the interlude without tearing the stage down early. I need to confirm the interlude still draws correctly while the stage is kept until LeaveInterlude.

Renaming SECOND_EXTRA_STAGE to the shared LAST_STAGE affects NewRunStage, the falling-leaf tiles in SeedParticleFields and the final branch of LeaveInterlude. The meaning should stay the same as long as LAST_STAGE keeps the value 6. The image catalogue set up the corridor inside LoadStageAssets for its own CORRIDOR_STAGE and BONUS_STAGE. I want asset loading to only load, so StartStage calls SetupCorridor right after LoadStageAssets when CurrentStage is LAST_STAGE or BONUS_STAGE. Any other caller of LoadStageAssets will no longer get the corridor and needs a look.

Tests should pin down the following. Finishing the interlude after LAST_MAIN_STAGE gives Ending with CurrentStage held at LAST_MAIN_STAGE. After FIRST_EXTRA_STAGE it gives Title. After LAST_STAGE it gives the long or short extra ending depending on Difficulty. Replay playback leads to ReplayStart rather than StageStart. Practice end leaves to MainMenu and writes the save. A normal clear leaves the stage exactly once. The corridor is set up for the last and bonus stages and for no other stage.